The journal's entry headers are sometimes placed wrongly, in three ways. First, when an editor trims the three empty lines that should close the journal, its last entry is never recognised with certainty, even when it is complete. Second, an entry whose client line happens to begin like a description can be read as starting at more than one line. Today one of those readings is taken as certain, or a later line that may be the real header is dropped. Third, a group is accepted as certain even when its first line does not begin the way every header does. Headers should be certain only when there is exactly one way to read the group, and every other plausible header should still be offered.

Today `Groups` reads the journal backwards and splits it into groups at runs of `EndLines` empty lines. When such a run is met, it sets `m_ended`. When fewer empty lines are left at the journal's end, the comment says they "end no entry", so the last group is never ended. That group never gets `Heading::Proven`, and it gets no search for a whole entry either: every line in it comes out `Possible`. A file whose trailing empty lines were trimmed therefore loses its last entry's certainty. I want the journal's end to stand in for the missing empty lines. The empty lines already read are added to the group, as they are now. `wholeEntry` then pads the rest with empty lines before asking `complete()`. With that, `m_ended` and the `std::exchange` on it can go. Any group, including the last, is judged by its shape alone.

The second problem is in `close()`. `wholeEntry` starts the shape with an empty header, so line 0 of a whole group is `Proven` whatever it begins with. The search for a later start begins at 1, or at 0 when the group is not whole. It stops at the first line that begins with `EntryMarker` and fits the shape. It then reports lines 0 to that line as `Possible`, and nothing after it. That is wrong when the entry's shape fits from more than one line. A client's line can pass for a description, and the lines before it can pass for the client's. The real header may then be the later start, which is silently discarded. Worse, if line 0 fits, the group is called `Proven` even though a later line might be the header.

I will build the shape with `EntryMarker`, so that every candidate, line 0 included, must begin as headers do. Then I search from the end for the last start that makes a whole entry. The lines after it belong to the entry whichever way it is read. It and every line before it may be a header. A group is `Proven` only when it is whole and that last start is line 0, meaning no other reading exists. When nothing fits, every line is `Possible`, as now. I considered keeping the forward search and collecting every start, but only the last one matters for the cut, so one backward scan is simpler.

Edge cases need checking. The search begins at `lines.size() - FewestLines`, so a group shorter than that yields nothing and the loop is skipped. An empty group gives a last index of -1 and reports nothing. For a group truncated to `MostLines`, `whole` is false, so it cannot be `Proven` even if index 0 of the kept lines fits.

The shape now checks more: the title frame, the deposit line and the net label. So the head kept for each line must cover those texts and `EmptyFieldMarker`, not just the total and description markers. I will take the size from the shape itself instead of listing markers here, which also drops the `<cstring>` include. The header comment describing `Proven` and `Possible` needs to match the new meaning.

Tests should pin down several things:
- a last entry with its trailing empty lines trimmed, or cut to one or two, comes out `Proven`;
- a group whose client line begins like a description reports each candidate header as `Possible`, and nothing after the last one;
- a group that fits whole from line 0 but whose line 0 lacks `EntryMarker` is not `Proven`;
- hand-written lines that fit no shape leave every line `Possible`.